The recovery check in the dense QP solver tests scales its tolerance by the largest entry of the known solution. On badly scaled problems, where variables or multipliers differ by orders of magnitude, a small component can be badly wrong and still pass. The comparison of x and z against the known optimum should be relative to each component instead.

Right now expectRecovered compares s.x to k.x with a single bound: the max absolute error must stay within tol times (1 + maxAbs(k.x)). The z check uses tol times (1 + maxAbs(k.z)) for every row. When one entry of the known optimum is huge, the tolerance swells for every entry. So a component whose true value is around 1e-3 could be off by far more than tol and the test would not notice. That defeats the point of the badly scaled cases. I'll make the checks per component. For x, I divide each absolute error by 1 + |k.x[i]| and require the max of those ratios to be at most tol. For z, I pass tol times (1 + |k.z[i]|) to the EXPECT_NEAR that already runs per row. The "1 +" keeps zero and tiny entries on an absolute floor. That matters for inactive multipliers, which are exactly zero.

I'll leave the A'y check as a single max-scaled bound. y is unique only up to the null space of A', so per-component comparison of A'y against the reference is less clearly meaningful. The KKT residual checks stay as they are. The per-component check is stricter, so the existing known-optimum cases probably need a run to make sure their tolerances still hold. Some badly scaled fixtures may need a looser tol.